A long chat history builds thousands of controls. Most of them are plain boxes and labels. Today every one of them still carries a full set of fields it almost never uses: data id, user data, tooltip, min/max sizes, background colour and image, state and fore images, state colours, border settings, GIF animation state and event handler maps. That makes memory grow much faster than it should as a chat gets long. The per-control cost should fall to what a typical control actually uses. Every getter, setter and attribute must behave exactly as it does now, including the defaults read before anything is set.

Right now Control holds every one of these as its own direct member: data_id_, user_data_, tooltip_, the four min/max sizes, bk_color_, bk_image_, bk_picture_, three maps of state images and colours, the border strings with their size and rounding, anim_flag_, and two handler maps. Each std::wstring, std::map and Image takes space even when empty, and the same is true of the unique_ptrs. Multiply that by thousands of controls that set none of it and the total adds up. Name, visibility, fixed sizes and margin are used by nearly every control, so those stay as direct members.

The cause is that rarely used state is stored inline. I'll move all of it into a nested Extras struct, hold it through a unique_ptr extras_, and create it only on the first real write. The same structure gives the defaults, since its member initialisers carry -1 and 9999999 for the sizes. An alternative would be a sparse property map keyed by attribute. That would lose typing and make every getter slower, and the getters here are simple accessors that callers use constantly. One pointer per control plus a single struct allocation for the few controls that need it is the simplest way to get the saving.

Reads go through a const X() that returns *extras_ when it exists, or else a shared, read-only default Extras. Getters like GetMinWidth and GetBkImage can then stay one-liners and never allocate. That static default is allocated with new and never freed, so controls destroyed after static teardown can still read it. Writes go through MutableX(), which creates the struct on demand. The catch is that a setter called with an empty value must not trigger an allocation. SetDataID, SetToolTipText and SetUserDataBase therefore move out of line and only write when extras already exist or the value is non-empty or non-null. The same guard belongs in SetBkColor, SetBkImage, the state image setters and DetachEvent. Layout code calls the min/max setters only when they are configured, so those write through MutableX unconditionally. IsGifPlaying checks extras_ itself before anim_flag.

Ownership of bk_picture needs care. The destructor has to destroy the surface only when extras_ exists. SetBkPicture compares against X().bk_picture first, so passing null to a control that has no extras returns early without allocating. GetUTF8DataID reads through X(), and SetUTF8DataID now forwards to SetDataID so it gets the same empty-value guard. Every other use of the old members in the implementation, such as painting, event dispatch, HandlersFor, GIF scheduling and the attribute parser, has to move to X() or MutableX(). Any subclass that touches these members directly will need a look too.

Labels have a parallel problem. Each one carries its own copy of the font id and four text colour strings, which many labels repeat identically. I'll switch LabelText to interned text so those copies are shared. GetFont and GetStateTextColor then return through .get().

The test should cover both sides of the contract. A plain control has to read every default correctly: empty strings, -1 and 9999999 for sizes, null user data, no click handlers, and no GIF playing. Clearing values it never set should leave those defaults in place. A second control set through SetAttribute (dataid, tooltiptext, bkcolor, bkimage with a corner, hotimage, foreimage, minwidth, maxheight), plus user data and a click handler, has to read every value back. An unset max width on that control should still report its default. Clearing the values afterwards should bring back the defaults, and HandlersFor should return null once the handler is detached.